Several test fixtures each carry their own identical copy of a helper that builds an object in a scratch level, serialises it and writes it out as a prefab file. This duplication should go. Every fixture should write prefabs the same way through the shared test base, so a fix or change only has to be made once.

Right now this fixture defines its own WritePrefab. It makes a LevelBuilder named "Scratch", serialises the root that `build` returns under "Serialiser", creates Assets/Prefabs and writes the text to `path`. The boss-arena fixture, the projectiles fixture and another fixture have near-identical copies. The projectiles one only differs in the scratch level's name ("Prefab") and two variable names. The shared GameTest base already has Write for levels, so the natural home for a prefab writer is there as a protected member, next to Write.

I'll declare it in the GameTest header and define it in the base source, which then needs the reflection/Serialiser.h include. After that I'll delete the per-fixture copies, including this one. Calls like WriteSplatter's keep the same signature, so they stay unchanged. The scratch level name becomes "Prefab". That probably doesn't affect what gets serialised from the root, but it's worth a look. The existing prefab-loading tests in each fixture should still pass, since they check that the written files round-trip.